The recovery record, the crash-safe snapshot of a draw's counters, pool and results, has no room for the group (department) of each entry. A pool loaded with groups comes back from recovery without them, so winners drawn after a restart lose their department. Recovery should keep a pool's group file text alongside the pool and results, and carry it through the same length and check-value validation. Records written before this should still be read, and a pool without groups should keep producing exactly the record it does today.

Today recoveryHeader writes the magic line "LUCKDIAL RECOVERY 1", a counters line, a "pool <count> <bytes>" line, a "results <bytes>" line, and then a check line holding a CRC-32 over those header lines plus the body. parseRecoveryRecord reads the same lines back. It then insists that the body after the pool bytes is exactly the results length, because results is the last part and takes whatever is left. There is nowhere to put a third piece. Groups now exist on the pool side, with names and a number per entry, and on the entry-list side as a group file text. So recovery has to carry that text or lose it.

I'll add it as a third body part after the results, announced by a "groups <bytes>" header line. I'll also bump the magic to "LUCKDIAL RECOVERY 2", but only when groups is non-empty. I could have added the line to every record, but that would change the output for pools without groups. Old readers would also reject those files for no gain. Keeping version 1 byte-for-byte identical when groups is empty means existing files and existing behaviour stay put. In the header declaration, the new groups parameter defaults to empty, so current callers compile unchanged. The check value covers the new header line too, because the CRC is taken over the header text before "check" is appended. After that it chains through pool, results and groups. For an empty groups view the extra crc32 call should be a no-op on the running value; I still want a test to confirm that version 1 checks don't move.

On the parsing side I accept either magic and read the groups line only for version 2. The length test needs care. Results is no longer "everything after pool", so I must check that results[0] fits in what remains after pool[1] before subtracting. Otherwise the size_t subtraction wraps around. Then the leftover must equal groups[0]. For version 1, groups[0] stays zero from its value initialisation, so the leftover must be empty, which matches the old equality exactly. resultsText now gets an explicit length, and groupsText is the tail.

I won't try to check here that the group text matches the pool. The group file already carries its own check against the pool text, built by entryGroupFileText from progressCheck. Validating that match and applying the groups through Pool::setGroups probably belongs wherever recovered content is restored, and that still needs a look. The writer that calls recoveryHeader also has to start passing the group file text and appending it after the results. RecoveryContent gains a groups field, empty for version 1.

Tests should cover several cases. A record written without groups should be identical to a version 1 record and parse back with empty groups. A version 2 record should round-trip all three parts. A stored version 1 record should still load. Each of these should be rejected: a version 2 record missing its groups line; a record whose results length exceeds the body; a record with trailing bytes in version 1; and a record whose group bytes are altered without updating the check.